Today the model comparison says nothing about how each fit ended. Its CSV export gives AIC, AICc, delta and weight for each model. It does not say whether the optimiser converged or whether a covariance matrix was obtained. So a user can't tell why a model has no standard errors, and can't tell when to distrust a low AIC. The comparison export should carry a short fit status for each model. The results view and reports should show it as well.

Right now ModelComparison builds each Row from the estimation result and keeps only the name, description, parameter count, log-likelihood and AIC. The AICc figures are derived later. The csv() output has ten columns, ending with aicc, delta_aicc and weight. Each result already carries a FitSummary that can describe itself through statusText(). I plan to store that text on the Row as a new status field when the row is filled in. I'll write it out as a final status column, so the existing columns keep their positions and anything that reads them by index keeps working. I'm keeping the text exactly as statusText() produces it rather than splitting it into separate flags. That way the CSV, the results table and the report header all describe the fit in the same words. The header comment on csv() needs updating, because the AICc columns are no longer last.

Other places need to change too. The Row struct gets the new member. The results table model probably gets a "Fit" column that reads row->status and is left-aligned like the name column. The report header shows the status only when there is no covariance matrix. The test fixture records an empty FitSummary, so it should set a converged ending with a computed covariance block, or a singular block when there is no variance. The tests should pin the new header, the trailing ",converged" on each row, and the text "converged; covariance singular" for a model without a usable covariance.